The unlha32 benchmark is awkward to stop and too trusting of its command line. Pressing Ctrl-C during a long run kills it outright, in the middle of building its corpus or timing a run, and probably leaves its scratch folder behind. A bad `--corpus-mib=` value either brings the program down with an unhandled exception or is quietly misread, and a mistyped benchmark flag is ignored. I want an interruption to end the run cleanly and tidy up after itself, the same way the other benches do. A bad corpus size or an unknown flag should be refused with a clear message and exit status 2.

Today `main` pulls `--corpus-mib=` out of the arguments with `std::stoull` and shifts the result by 20 into `corpusBytes`. That parsing sits before the `try` block, so text like "abc" throws out of `main` and terminates the program. `stoull` also accepts "12abc" as 12 and "0", and probably lets "-1" wrap to a huge count. Whatever Google Benchmark leaves unparsed is passed over in silence. The run itself happens inside a `try` that creates the `ScratchFolder`, but nothing reacts to SIGINT. A Ctrl-C therefore cuts straight through the loops in `MakeCorpus`, `CopyFrom` and `BestOfTwo`, and the folder's destructor probably never runs.

The other benches already have what I need. One of them defines `PositiveNumber`, which accepts a whole number above 0 and below a million written as the entire text. That bound also keeps `mib << 20` well inside 64 bits. I will move it into the shared `bench/support/Numbers.h` and use it here rather than write a second parser. On failure the bench prints a message naming the option and returns 2. For unknown flags, `benchmark::ReportUnrecognizedArguments` after `Initialize` does the job, again with status 2. That matches the convention `net_throughput` is adopting for stray words.

For interruption I follow the shape the cipher bench is moving to. All the work moves into a `Bench()` function that makes the scratch folder and runs the benchmarks, and `RunInterruptibly(Bench)` supplies the exit status. I am assuming `RunInterruptibly` installs the handler and turns an interruption, and probably any exception, into a status while the scratch folder unwinds normally. The old catch of `std::exception` that printed `what()` and returned 1 goes away, so I still need to confirm the helper reports errors just as well. `benchmark::Shutdown()` stays after it.

A handler alone only sets a flag, so the long loops must look at it. I put `StopIfInterrupted()` at the top of each pass in `CopyFrom` over found files and each block in `MakeCorpus`'s random fill. I also put it before each timed attempt in `BestOfTwo`, so the check sits before `t0` and stays off the clock. A single pack or extract call still runs to completion once started. That is acceptable, because each one is bounded by the corpus size.

A test should run the bench with `--corpus-mib=0`, `=abc`, `=12x`, `=-1` and `=1000000`, and expect status 2 and the message each time. An unknown `--benchmark_` flag should also give 2. A small valid size should still run and exit 0. Sending SIGINT while the corpus is being built should end the process promptly, with no `unlha32-bench` scratch folder left behind.